The rules subcommands (create, get, update, delete) ignore the command's context when they call the Pelmisto API. Each request runs on a detached background context. So if the user interrupts the command, or the context ends some other way, the HTTP exchange keeps going until it finishes or hits its own timeout. These commands should honour the context they are given: when it ends, the in-flight request should stop, and the failure should carry the context's error as the cause. Other commands probably already behave this way.

Today RulesCreate, RulesGet, RulesUpdate and RulesDelete all take a `const core::Context&` but leave it unnamed and unused. They call createPolicy, getPolicy, updatePolicy and deletePolicy with only the token, id and request. Those helpers go through apiRequest, which hands `core::Context::Background()` to `client->Do`. The API exchange can only end on its own: on success, on error, or on the 30-second limit of the fresh client it builds when none is supplied. Cancelling the command context has no effect on a request that is already in flight.

The cause is that the context is never passed along. The fix is to thread it through. apiRequest takes `ctx` as its first parameter and passes it to `client->Do` in place of Background. Each of the four policy helpers takes `ctx` first and forwards it. The command handlers name their `ctx` parameter and pass it on. An easier-looking alternative is to keep Background inside apiRequest and wrap it with a deadline. That doesn't help, because the ending signal the caller cares about comes from outside, so it has to travel down. I also considered making `ctx` a defaulted trailing parameter to avoid touching call sites. The existing `client` parameter is already the defaulted trailing one, and a default would let callers quietly fall back to a context that never ends. So `ctx` goes first and is required at every call site.

Error shape matters. apiRequest already maps a failed `Do` through `core::ErrorAs<core::HttpFailure>` and its stage into "failed to reach Pelmisto API: %w" and similar messages. When the context ends, the error coming back from `Do` should wrap the context's error, so the wrapped cause can be matched. I need to check that the HttpClient reports a context ending in a way that the stage mapping handles sensibly. If it reports no HttpFailure, the stage probably defaults to kNoReply. rulesFailure then prints `err.Text()` as before, so JSON and plain output keep their current form.

Other changes follow from this. The header declarations and their doc comment (which should say that the context ending ends the exchange) need updating, and the header needs `core/context.h`. Every test that calls these helpers needs a context. A fixture member `ctx_` set to Background keeps the existing cases the same. Any other caller of apiRequest or the policy helpers elsewhere in the project also needs checking.

For tests, the existing cases should pass unchanged once a background context is supplied. A new case should start a request against a fake service that holds the reply. It should then end the context from another thread, using `<thread>` and `<functional>`, and check that the call returns promptly with an error whose cause is the context's error. Without that test, a regression back to Background would go unnoticed.